The account screens each style their own widgets. They pick point sizes and build stylesheet strings by hand, so the register form, the login form and the add-card screen drift apart in fonts, heights and margins. The register form repeats the form-column margins and spacing, and it styles its verification-code and agreement buttons with hard-coded font sizes and stylesheets. These screens should take their look from shared, named text and button styles, so a change to the look lands in one place.

Right now `NewRegisterViewController::buildForm` makes its own `QVBoxLayout` on the content widget with margins 16, 16, 16, 20 and spacing 8. `m_getVerifitionBtn` gets `Theme::systemFont(14)` and `Theme::filledButtonStyle(Theme::themeColor())`. `m_protocalBtn` gets `Theme::systemFont(13)` and `Theme::plainButtonStyle(Theme::themeColor())`. Neither button's font states a role; each is a number chosen locally. The same pattern of a raw size plus a stylesheet string shows up in `AccountForm::textField`, `filledButton`, the login form's `formButton` and the add-card labels. That repetition is why the screens drift.

I'm moving the form-column layout into `AccountForm`, since the margins are form-wide. For the two buttons I'm calling one Theme helper that takes a button role and a text role, Filled with Caption and Plain with Note. I'm not keeping the font and the stylesheet as two separate calls, because then a caller can update one and forget the other. The tint argument is left out here, so that helper probably defaults it to `Theme::themeColor()`, which is what the register form used before. I still need to check that default. I also need to confirm that Caption maps to 14 and Note to 13. If they don't, the 120×44 verification button may clip its text.

Tests should pin the layout margins and spacing, the verification button's fixed size, and that both buttons keep their object names and the theme tint, since those object names are what stylesheets and lookups probably key on.